The terrain editor's working state is scattered across loose globals: the current lens flare number, the flare edits held by the lens flare dialog, the height-brush settings, the generator and the package folder. That makes the state hard to find, reset and reason about in tests and benchmarks. Gather it into one editor state object. Tests and benchmarks should reset and set it through that object.

Right now the lens flare dialog code defines a file-level global, lensFlareNumber. It also keeps a flareEdits struct in an anonymous namespace. Height editing reads and writes a global heightEdit, the texture synthesis uses terrainGenerator, and package building uses packageFolder. Each test fixture has to know which of these globals to zero in teardown. This level dialogs test resets lensFlareNumber and sets it to 2 to show the third flare. Once these move into one shared terrain editor state with its own header, the free globals go away, and every user must include that header and go through the object.

In this test file that means adding the include and changing the teardown reset and the LensFlare setup to terrainEditor.lensFlareNumber. The behaviour should stay the same. CurrentFlare still falls back to 0 when the number is negative or not below LEVEL_MAX_FLARES, so the test still pins that flare 2 is shown and that the photographed dialog has more than four colours. Other tests and benchmarks that touch heightEdit, packageFolder or the generator need the same rewrite.